Restoring a backup swaps the database file out from under the app. It cannot work while another program has the file open, and every screen keeps showing the old data. Restore should instead replace the data inside the live file, and the open app should reload it. The safety copy and the database must stay readable by their owner only.

Today the restore lives in DatabaseBackup. The Settings tab stages a checked copy on a worker, then closes the database and renames the copy into place. That replaces the file rather than its contents, which is why the app asks for a restart. It probably also fails when another connection holds the file. I'm moving restore into its own DatabaseRestore unit, which writes into the live file through its own connections. Callers then reload state instead of installing a staged file. This test, the damaged-database screen, the Settings tab and the app-root test all switch to DatabaseRestore::restoreFrom, or to restoreFile on the worker.

This private-modes test still has to cover everything restore leaves on disk. It now includes the new header and calls DatabaseRestore::restoreFrom, whose return value is still the safety-copy path. The loop then checks the backup, the CSV, the bundle, that safety copy and the database path itself. Writing into the live file instead of renaming a staged copy means the database's permissions must still hold afterwards, and the new safety copy must be created owner-only. The test should keep pinning both.